The gamma test only checks large gamma values. Nothing confirms that what a player actually does, one press of F5 or F6, makes a change they can see on screen. A step that is too small would look like a broken key. I want a check that a single press in either direction visibly changes the rendered image.

The gamma test in this pipeline suite draws a plain frame, then frames at fixed gamma values, including -0.5 for the dark case. It compares the centre pixel. That shows the shader responds to gamma, but not that the engine's own key step is big enough to notice. I want the test to go through the engine's display key handling, `ve::handleDisplayKeys`, so it uses whatever step size the engine really applies, not a number copied into the test. That means including the engine main header. I also need an `EngineState`, which I allocate zeroed with calloc and free afterwards, and a zeroed `GameInput`.

For each of F5 and F6 I reset `state->gamma` to 0, set the key's `wentDown`, call the handler, and clear the flag again. Then I draw a new frame with the resulting gamma and read the centre pixel. One direction may push a channel toward its limit, so I require the summed absolute change in red and blue against `plain` to be at least 4. I print the gamma value on failure. That pins down that one press in each direction is visible.